The constants screen lets the clerk enter a small business tax period whose end month comes before its start month, and it stores that. Such a period should be refused, with the cursor staying on the end month until a valid month is typed.

In the constants screen that KONSTBE drives, after the thirteen rates and the health-insurance switch come two month fields, held in KIVK and KIVV. They mark the start and end of the small business tax period. Going by the task, an end month earlier than the start month is accepted and stored. The fix is a validation on the end field that compares it with the start and keeps the cursor on the field until the end is not earlier. I prefer this to a check at the final "Igen" confirmation, because the clerk sees the refusal at the field where the mistake is made. An end equal to the start should probably pass, since a one-month period is plausible.

The test clears the areas and sets HALO, CTELJ and IDOKRS to false. It moves past the earlier fields with Enter, types start 05 and end 03, then goes Home and retypes 06, and confirms with PgDn and Enter. It checks that KONSTBE returns true and that KIVK is "05" and KIVV is "06". So the refused 03 must not reach the stored value, and the retyped 06 must.